When a movie is saved with its dependent files (--deps), every file it loads is fetched one after another. A game with many assets therefore takes a long time to save. Nothing can be tuned for a server that wants requests spaced out, or that answers with Retry-After. The download and grab commands should fetch dependent files several at a time from one host, and let the user set how many, the least gap between requests to a host, and the longest Retry-After wait to obey. With verbose output, each retry should be reported on standard error.

Today SaveAll builds a TRunFiles and a TDependencyWalk over the single TNetHTTP it is handed, so every dependency goes through that one client in sequence. The walk is being reworked to prepare each named file, claim its place, and then finish it. It can then hand a batch to a TTransferScheduler through UseScheduler, and it still reports results in the order the files were named. My part here is to build that scheduler in SaveAll, give it to the walk, and expose its rules as options.

The scheduler needs client options to make its own connections, plus a TTransferRules value. TSaving now carries Transfers, ClientOptions and Verbose. RunDownload and RunGrab fill in the last two from command.Client before calling SaveAll, so SaveAll only has to read them. If Verbose is set, I install an OnRetry callback. It prints the program name, the try number, the shown address and the reason flattened with OneLine to stderr. This matches how other messages avoid breaking lines, and it keeps the progress and "missing" lines on stdout unchanged.

The new options go into SavingOptionDefs beside --download, --deps and --layout, so every command that saves gets them. They are -j/--jobs N (default 4), --rate-interval MS (default 0) and --max-retry-wait S (default 120). Those help-text defaults have to match TTransferRules' defaults, which I should check. For parsing I reuse PositiveNumber rather than writing a new checker. To do that it has to move out of the anonymous namespace in the options code and be declared in the header, which needs cli/command.h included here. Jobs must be at least 1, because zero workers would never fetch anything. The two timing values allow 0, meaning no gap and no waiting.

Tests should pin down several things. The option parse should raise a usage error with "--jobs needs a positive number, not '0'" for -j 0 and accept --rate-interval 0. A negative or non-numeric value should be rejected. The three values should land in saving.Transfers. A dependency save should still report saved and missing files in naming order when several transfers run at once. Retry lines should appear only with verbose output.